Every task progress report triggers a job event, and building each event copies every task in the job, including its reduced data, and serializes all of them again. On jobs with many tasks, reporting cost therefore grows with job size while the engine's lock is held. A snapshot should cost little per task, and the event JSON the interface receives must stay the same.

Today `snapshot()` builds a fresh `Job`. For each task it makes a new `Task`, copies it, and wraps `reducedData()` in a new `JsonTaskItem`. It runs under `mutex_` after every report. `findTaskByID` also does a linear scan over `currentJob_->Tasks`. The event service then converts the whole `Job` to nlohmann JSON again. Work per report therefore scales with the number of tasks, even though only one task changed.

My plan is to keep an immutable, already-serialized JSON string per task in `published_`. I rebuild only the entry whose task changed, in `UpdateTaskProgress` and `SetTaskData`, and build them all in `StartJob`. A snapshot then just copies the vector of shared pointers. I also add `taskPositions_` so lookups return an index in constant time. I store text rather than a shared `const Task` so the event side can splice the strings directly instead of walking a JSON tree.

The whole flow has to change with this. `JobEvent` carries a `JobSnapshot`, and serialization goes through `toJSONText`. `emitResult` and any other code that builds or reads `Job` snapshots still need a look. I must call `publishTask` after every mutation of a task. Tests should check that the emitted event text matches the old JSON, including task order and the omitted empty fields, and that a later update does not change a snapshot already taken.